Theory libraries load from one folder only: if "../lib" next to the program holds libvsop87d.so, every library is taken from there, even when others sit only beside the executable. Each library should be found on its own, so one missing file doesn't hide the rest.

Today DefaultTheoryLibraryFolder picks a single folder, "<executable folder>/../lib" when it holds libvsop87d.so, otherwise the executable's own folder. OpenTheoryLibraries then opens all five libraries from that one place. A split install, say VSOP87 D in ../lib and ELP-2000/82 beside the binary, therefore reports ELP as absent. The cause is that the choice hinges on one probe file. I would rather not add more probe files. Instead I return an ordered list of folders, ../lib first and then the program folder, and let OpenTheoryLibraries try each library in each folder. A library counts only where it opens with every entry point. I keep a single-folder overload for existing callers.

This benchmark file opens the libraries in two places: the static Libraries() helper and OpenAndProbeAllLibraries. Both switch to DefaultTheoryLibraryFolders, as do the other tests and benchmarks that call the old function. A test should place two libraries in different folders and confirm both report present. It should also check that a faulty copy in ../lib falls back to the program folder.